The journal-mode restore test no longer fits how the program works. Every clinic is now opened in write-ahead-log mode, so a "delete-mode live clinic" case cannot happen. The test also checks the result by opening the clinic the program's way, and that opening would itself switch the file to WAL, so the check proves nothing. The test should cover realistic backup modes restored into a WAL clinic, and it should read the mode the restored file really carries.

restoreKeepsTheLiveJournalMode has two rows. One restores a wal backup into a delete-mode clinic, the other a delete backup into a wal clinic. After the restore it opens the live file with Database::open under the name "journal_check" and compares modeOf against liveMode. Since the program now opens every clinic in write-ahead logging, that opening would switch the file to WAL. A wal expectation would then pass even if the restore had left the backup's mode behind. The first row also describes a live state the program never produces. I am replacing it with a truncate backup into a wal clinic. This keeps a second non-WAL backup mode in play, so the test still shows the page copy does not carry the backup's mode over. I keep the liveMode column even though both rows are now wal.

For the check I use a bare QSQLITE connection, which sets no pragma. I point it at the path taken from target.url() after the first colon and verify that it opens. The connection lives in its own scope so it is gone before QSqlDatabase::removeDatabase runs, replacing Database::close. The comparison of the two dumps stays as it is.